Receipt tests assume the receipt always comes out as the filled workbook. Now that each desk picks its own receipt output, and a machine without a spreadsheet program defaults to print preview, these tests would behave differently from machine to machine. They need a way to fix the desk's choice to the workbook so they run the same everywhere.

The test support kit offers helpers such as BackdateStay and Lines, but nothing that touches how the desk prints receipts. Receipt printing now reads a per-desk choice through LoadReceiptSettings. If nothing is stored, it falls back to the workbook only where TA7Rep::HasWorkbookProgram() is true, and to print preview otherwise. So the end-to-end, receipt-variable and fault tests, which expect the template workbook to be filled, would take a different path on a machine without a spreadsheet program.

Rather than mock HasWorkbookProgram, I'll add one helper to the kit. It saves a TReceiptSettings with Output set to Workbook through SaveReceiptSettings, so the tests go through the same storage the operator's choice uses. The settings file sits under the test's own XDG config folder, so real desks are probably untouched, but that is worth confirming. Each affected test class calls the helper in initTestCase, and the receipt-variable class calls it alongside its locale setup. The paper setting stays at its Roll80 default, which the workbook path probably ignores.